Today a session only knows a tool's panel as lists of button and radio captions. It recognises file dialogs only through the two names-file buttons, whose save and load captions are hard-coded. Other tools whose buttons open a load or save dialog cannot have their answers checked or reached, and their chosen files are not resolved. A tool's panel should be learnt fully enough to tell which presses open a file dialog, whether that dialog saves, and which file an answer gives.

When learning would disturb a tool that is already open, the session should refuse clearly rather than proceed.

Right now PanelCaptions opens the tool on the side, walks PanelControls(Panel()), sorts captions into buttons and radios, closes it again, and caches the result by library path. That is why the checker and the viewer fall back on kSaveNamesCaption and kLoadNamesCaption plus DialogChoice to handle dialogs. They have nothing else to go on. I want to learn and cache a fuller PanelModel instead. I'll build it through OpenPanelModel, which uses PanelModel::Of on the last page's module and template, in place of the old PanelLayoutOf. Then callers can ask the model, through DialogOf(caption), for the dialog, its saving flag and FileFor(answer). SessionHost::Model returns a pointer into models_, and the include of panel_controls.h can go.

Learning opens and closes a utility through host_. If a panel page already exists, doing that would disturb the open tool. So when the path isn't cached and Panel() is non-null, I return nullptr and don't learn. Callers must handle that case. The session checker fails with a message asking for the tool to be opened in its own gesture, and the viewer's FinalPressDialog probably needs the same care. Tests should pin down that a cached model is returned even while another tool is open, that an uncached lookup then yields null and the refusal, and that a press of a non-names button opening a saving dialog is treated as a write.